When postvane starts in a session where DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, such as a closed session or a stale forwarded one, the program dies inside the window system. It should notice this, tell the user, and run the server without a window.

Today main forces headless mode only when HaveDisplay() says no display is present. HaveDisplay probably just checks whether the environment variables are set, so a named but dead display passes. Qt then tries to connect, fails and ends the process. I want a check that actually reaches the display's socket before Qt starts. When the check fails, main prints a note to std::cerr saying the display cannot be reached and suggesting --headless, then takes the same CServerApp path that headless runs take.

The check belongs in the platform layer next to FindProgram, as DisplayReachable. For Wayland it connects to the socket named by WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR when the name is relative. If that fails it falls back to X11, parsing the display number from DISPLAY and trying /tmp/.X11-unix/X<n> first as a path and then as an abstract socket.

A display on another host is not probed. It counts as reachable, which avoids network timeouts, and the window system reports its own failure if it really is gone. A malformed DISPLAY returns false.

Tests should cover these cases:
- a stale WAYLAND_DISPLAY with no DISPLAY gives false
- an unset environment gives false
- a remote host gives true
- screen suffixes like ":0.1" parse correctly